Each of the home page and network benchmarks carries its own copy of the same helpers: median of samples, a printf reporter, offscreen platform selection, font loading and store opening, CPU and write-byte counters, and starting the reference service. These copies have already drifted. One median guards against an empty sample and another does not, and the reporters differ in whether they take a unit. I want the benchmarks to share one set-up and one report format, so that their output lines stay comparable and a fix made once applies to all of them.

Right now this benchmark defines its own median, which sorts a copy and returns 0 when the vector is empty, and its own report, which prints name, value in "us", baseline and ratio, then flushes. In main it sets QT_QPA_PLATFORM to offscreen when it is unset, loads AppFonts, and waits on DbHelper::init, printing "store: …" to stderr if that fails. The sibling benchmarks repeat the same pieces with small differences. The typing-cost one has a report that takes a unit. The HTTP one has a median with no empty check and prints its line by hand with printf.

I'm moving the figures onto the shared bench::median and bench::report, which take a name, value, unit, baseline and a count. I pass 1 for the count, matching what the others pass. The set-up that touches the app's own types stays in the header the home benchmarks already include beside makeBody. preferOffscreen still has to run before QApplication is built. openBenchStore loads the fonts first and then opens the store. I take the DbHelper reference only after the store has opened, because the code after it still calls flush. The name concatenation gives a temporary, and I wrap it in a QByteArray before calling constData; the pointer stays valid for the whole report call because the temporary lives until the end of the full expression.

Before relying on the shared helper I need to check two things: that bench::median still returns 0 for an empty vector, since this file used to guard that case, and that bench::report still flushes stdout. The check afterwards is that each benchmark prints the same "name value unit baseline … ratio …" lines it printed before, with unchanged ratios.